The answer key recognises buttons by comparing their Spanish names ("Resta", "Maximo", "DEFUZY", ...) and reads steps by bare letters ("Z", "X", "c", "q", "D"). The same literals are repeated in the history, the exercise statements and the click questions. If a name is misspelled or a button is added, nothing complains; the answer key just quietly stops filling in results or slips for that button. Buttons and step names should have one typed identity that the compiler checks everywhere, so a missed case is caught at build time. The verdict JSON must come out exactly as it does today.

Today `AnswerKey::Update` takes the button as a `std::string_view` and branches on string equality. It does nothing if the last step carries an error. For "DEFUZY" it stores the centroid listed under "D" in `results_[4]` as single precision. For "Maximo"/"Minimo" it finds the step named "Z", and that step's formula ("X" or not) decides whether to read x1..x4 or y1..y4. Every other button reads z1..z4. It then fills the four results, rounding the fourth to single. The likely slips come afterwards. "Resta" and "Division" get a non-crossed version for every component. "Suma" gets a direct sum at index 3. "Multiplicacion" checks whether z4 was kept from the candidate "c", and offers the corner product "q" or the candidate accordingly.

The weakness is that both the button names and the step letters are untyped text. The same literals also live in the history's exercise filter, the statement builder and `Ask`. A typo anywhere simply fails to match. The step called "Z" in the max/min trace is especially confusing: it is the copied operand, not a component of Z. The companion files move buttons to a `ButtonId` enum with a `ButtonOf` table, and step names into `core/step_names.h`, so this file should switch over to them.

I will change `Update` to take a `ButtonId`. I will add a small `ComputedBy` helper that says where a click's results live: Z's components, the copied operand, the centroid, or nowhere. The slip dispatch becomes a `switch` over the button. Both switches list every enumerator and have no `default`. That way, adding a button makes the compiler warn in both places instead of silently taking the Z path. A trailing return after the switch in `ComputedBy` covers out-of-range values. I prefer the helper to inlining the classification in the slip switch, because the two questions are different: which list to read, and which mistake to model. Step names come from `step::kZ`, `kX`, `kY`, `kCopied`, `kOperandX`, `kCentroid`, `kZ4`, `kCandidate` and `kCornerProduct`. The `single` lambda takes the index, so the sum slip at index 3 reuses it with the same rounding as before.

There is one behavioural edge. "XZ", "YZ" and "Borrar" used to fall through to the z1..z4 lookup and bail at the first missing value. Now they return explicitly. I still need to check what steps those clicks produce. If they ever list z components, results would previously have been overwritten, and that would now stop. Defuzzify still returns without writing anything if no centroid is listed. Max/min still returns if no copied step exists.

`VerdictJson` moves from hand-appended text to `JsonWriter`. The output must stay `{"reading":N,"agrees":...,"value":"...","slip":"..."}` with no spaces. The history code passes `JsonLayout::Spaced` explicitly, so the default is probably compact, but I should confirm that. Callers of `Update` must now pass the id, probably `click.record.button->id`, and I need to find them all. `text/json_text.h` is no longer needed here.

Tests should pin these behaviours:
- max and min read X or Y according to the copied step's formula;
- defuzzify fills only the fifth result, in single precision;
- copy and clear buttons leave earlier results untouched;
- subtract and divide produce per-component slips, add only at index 3, and multiply picks corner versus candidate from the z4 step;
- an error in the last step changes nothing;
- the exact verdict JSON string, including escaped quotes in value and slip.